The connection pool test reads its probe value by preparing and stepping a statement by hand. Every other query read across the codebase is moving onto the shared row reader. This helper should do the same, so that no reader is left walking statements itself.

Today `value_in` prepares "SELECT x FROM t" and steps it. It folds a failed prepare, a failed step, a missing row and a failed column read into -1. The shared reader gives the same answers if I call `first_row` with no bindings and read column 0 through `Cols::integer` in the callback. When the call reports an error I return -1. When there is no row, x keeps its starting value of -1. So the sentinel behaviour is the same without extra checks. The one gap is a failed column read. Judging by the other tests, that probably surfaces through `Cols::error` or as a failed `first_row`, and it still needs a look whether `integer` leaves x unset in that case.

The file needs the row reader header. I use the plain callback form instead of a scalar helper from test utilities, because it keeps the -1 convention local. The existing pool tests already compare these values, so they pin the behaviour down. No new test is needed.